Several dialog and page sources have lines that run past the project's column limit. There is also inconsistent spacing before trailing namespace comments and unsorted includes. These make diffs noisy and break the formatter check. The sources should be reformatted to the project style, with no change in behaviour.

In QtSchemePropertyDialog, two calls run past the line width the formatter now wraps at. One is the okCancelRow(...) call passed to layout->addLayout in the constructor. The other is the showMessageDialog call in slot_okClicked that warns when m_name is empty. Other files have the same problem: the OvTimerTaskEditDialog, OvPlanTaskEditDialog and OvExecTimeDialog constructors, the LogPageBase message dialogs, and the storeBasics initializer lists. Those files also have single-space "} // namespace" comments and an include pair out of alphabetical order. The cause is that the sources were written to a wider limit than the formatter now applies. I won't hand-wrap the lines in my own style. I'll follow the formatter's output throughout: break after the open paren, align continuation arguments, and put two spaces before trailing comments.

Every argument, string literal and call order stays the same, so behaviour is unchanged. The only risk is a slip while editing by hand, such as dropping the `this` parent or reordering arguments. A build plus a formatter dry-run check over the touched files is the test. It should pass cleanly. The dialogs' validation and OK/Cancel handling should behave exactly as before.